The study-tools screen tests carry their own private helper for walking a QML item tree to find items by name, menu entries or buttons. Other Quick UI tests need the same traversal and probably keep their own copies too. I want this screen test to use the shared test-support helper for collecting every item under a root, so the walk is defined once. The tests' behaviour must stay exactly as it is today.

Right now the anonymous namespace in this test file defines allItems, a recursive function. It starts a list with the root, then for each entry in childItems() it appends the result of recursing into that child. Three places depend on it. visibleNamed returns the first visible item with a given objectName. The course-menu test gathers the courseChoice entries and checks that none of them are checkable. The export test waits until a visible QQuickAbstractButton with the text "Save" shows up. A private copy like this tends to drift from copies in other test files. Since the support directory already provides HangTimeout, QuickClicks and TestEnvironment, the obvious fix is to include support/QuickItems.h and call its allItemsBelow.

There is one detail I still have to confirm in that header. The current helper puts the root itself in the result, and each caller depends on that order. visibleNamed returns on the first match, and the Save loop keeps the last match it sees. If allItemsBelow left out the root or walked the tree in a different order, these lookups could return a different item. I need allItemsBelow to include the root and visit items depth-first in the same order. If it does, nothing else in this file changes and the existing tests are enough to confirm the refactor. They should keep passing untouched, and no new assertion is needed.